The test for the polling query dialog builds its on/off display string through a small helper used in exactly one place, which makes the expected format harder to read. The string compared must stay exactly the same.

In the anonymous namespace, onOff turns a button's checked state into "on" or "off" using QString::fromLatin1. Its only caller is the shown lambda, which joins the states of the on button and chkDB with '|' and then appends either cmbMittel's current text or labInter's text. Having a separate helper for this adds little and hides the exact text being compared. I'll write the two ternaries directly in the lambda and put the separator inside each literal, "on|" or "off|". The result is still "state|state|text", so every comparison should give the same answer. Starting from QString(...) keeps the concatenation a QString. Unlike fromLatin1, this depends on the implicit const char* conversion, so I still need to check that QT_NO_CAST_FROM_ASCII is not defined for this target.

In a related cleanup, a source file that includes ui_mainwindow.h also pulls in QtTest and QtWidgets, and it probably needs neither. Its remaining includes have to cover everything it uses, so I'll rebuild it to confirm. For testing, the existing checks on shown(), both with the combo box and with the label fallback, should pass unchanged. That is what shows the two strings are identical.